The survey form takes depths only from whatever depth sentences happen to arrive on the GNSS receiver's port. Many boats have the echo sounder on a separate serial line, and those depths never reach the survey record. The operator also has no way to enter the transducer's draft, and the form gives no plain readout of the current depth. The form should let the operator choose where depths come from: none, the receiver's port, or a COM port of the sounder's own. It should accept a transducer draft within a sane range, remember that draft between runs, and show the latest depth and its age in large type.

Today TForm4 owns a single TPortLink, receiver_, built from the one IAfComPort it is given. Everything that port delivers goes through reader_, and ShowReport passes any Depth report straight to recorder_->DepthReceived. Nothing on the form reflects depth at all, and the form has no notion of draft. A sounder wired to a second port is simply unreachable, and depth sentences on the receiver's port are always taken, whether or not the operator wants them.

I want a second, optional port passed to the constructor, defaulting to nullptr, so existing callers and tests keep working. When it is present, I wrap it in its own TPortLink named "эхолот" and give it a separate TGgaReader, sounderReader_. That way its partial lines never mix with the receiver's buffer. Its OnRaw and OnRawClosed feed the recorder under the sounder link's RecordName, so the raw record carries both ports. From the sounder's data I take only Depth reports. The silent and back callbacks discard the reader's partial state, and they and the lost callback say what happened in a new SounderLabel. I put that label under RecordLabel in the status layout so it wraps with the other status texts. The sounder opens at 4800 baud, the NMEA 0183 rate sounders keep to, rather than the receiver's SpeedBox rate.

A new combo, ComboBox2, chooses the source: "нет", "порт приёмника" (the default, index 1, matching today's behaviour) or COM1 to COM4. ShowReport now forwards depths only when that second entry is chosen. Choosing a COM port closes any previous sounder connection and then reports the Connect outcome. The tricky case is a port the receiver already holds. Two links can't read one port, so I fall back to "порт приёмника" with a signal blocker and explain why in the label. The same clash can arise from the other side, when the receiver is moved onto the sounder's open port, so ConnectReceiver performs that hand-back too. Without a second port, choosing a COM entry just says there is none. The combo's connection is queued, like the receiver's, because the probe runs a nested event loop.

The draft is entered in Edit3. ParseDraft accepts 0.00 to 10.00, with a comma or a point. A refusal puts back the draft in use and reports the typed text and the range. An accepted value is formatted, given to recorder_->SetDraft and saved under survey/draft. On construction I load the saved draft. Button1Click applies a draft that was typed but never confirmed before recording starts, which covers starting with F5 while still in the box.

DepthLabel shows recorder_->LastDepth with its age to one decimal. Past kDepthCurrentMs (2000 ms), or with no depth yet, it shows "Эхолот: нет данных". A 250 ms timer keeps the age moving and clears stale depths when nothing arrives. The new controls push kControlsHeight from 580 to 690 and the form from 702 to 840 tall. FormDestroy must shut down the sounder link as well.

Tests should cover several things. The layout needs the new size and order. The draft's accepted and refused inputs, with the message text, and its persistence across a new form. The shown depth needs its age and a fallback after 2 s, and receiver-port depths must be ignored unless "порт приёмника" is chosen. Finally, a recording with a receiver on COM1 and a sounder on COM2, with interleaved partial lines, must carry both ports tagged in the raw record and add the draft to DBT.